The test where a termination signal closes an open message box and ends the program leaves the process's signal handling changed afterwards. Later tests in the same run then inherit that altered behaviour for SIGTERM, SIGINT and SIGHUP. Each test should leave signal handling as it found it.

The test ATerminationSignalClosesAnOpenMessageBoxAndEndsAsKonecDoes delivers a termination signal while a message box is open. It then checks that settings such as MainWidth were saved and that a further MsgBox call returns No at once. To get there, the code under test probably installs handlers for termination signals, and nothing undoes them when the test ends. Since the tests share one process, any later test that raises one of these signals, or runs while one arrives, would go through the page's shutdown path instead of the default action. That makes tests depend on their order.

The simplest fix is to set SIGTERM, SIGINT and SIGHUP back to SIG_DFL at the end of this test. I would rather not rely on production code to remove its own handlers. Resetting only in this test is a little fragile, because a failed assertion that returns early would skip it. Moving the reset into fixture teardown could be a later step. Whether the shutdown flag that makes MsgBox answer No also persists still needs a look.